When a NEC output's radiation pattern is refused for not being in 1-degree steps or for not covering a whole sphere, the message says what is wrong but not how to fix it. The user has to work out the right RP card by themselves. Both refusals should also quote the card that produces a whole sphere in 1-degree steps, which is RP 0 181 361 1000 0 0 1 1.

In NecOutputReader::EndSection, two refusals end with a diagnosis only. The kNotOneDegree refusal reports the theta and phi steps it found. The kIncomplete refusal reports the theta and phi ranges it found against the whole-sphere ranges it expects. In both cases the fix is the same: rerun the engine with one RP card. So I append the same clause, "; a whole sphere in 1-degree steps takes the card RP 0 181 361 1000 0 0 1 1", to both messages, joined inside the same string concatenation. I considered a generic hint in RefuseSection, but it also serves other kinds, such as a section that gives no direction or one with a fault, where this card is not the fix. So the clause goes on these two call sites only.

The NEC output tests build these messages as literals, so they need the card suffix too. That covers notWhole and everything derived from it, the half-degree single azimuth case, and the two-degree overview. A test should pin down that the exact suffix appears after the found steps and after the range description.